frontend-eval parses its word list and builds its reference transcriptions inline: it reads the saved tab-separated reference and then asks espeak-ng for the missing words. Other tools that evaluate against the same words and reference need this exact behaviour. Each of them should get it from one shared place, so the rules for comments, blank lines and the saved format cannot drift apart.

Today `Run` in frontend-eval does everything in one block. It keeps trimmed lines that are non-empty and do not start with "#". It reads `opt.reference` unless `own_list` is set, splitting each line at the first tab into word and transcription. It then collects the words not yet in the map and passes them to `AddEspeakTranscriptions`. I am moving both steps next to `AddEspeakTranscriptions` in the espeak reference helper, so any tool can use them without copying the code. The comment-filtering function takes the text itself, not a path, because the caller already reports its own read error. Reading the reference, though, is folded into the loading step.

An empty `saved_path` means "no saved reference", which stands in for the `own_list` case; the caller passes "". A missing or unreadable file is treated the same way as an empty path. Lines without a tab are skipped. Saved entries take priority, and espeak-ng fills only the words still missing. A test should cover comment and blank-line filtering, the tab split (including a transcription that itself contains a tab), and that saved words are never sent to espeak-ng.